The page-size dialog's class is named FrmCanvas, and other tool-window members carry opaque names such as MeForm1 and CtrTranform1. These names don't say what the code is, so the tests and code are hard to read. Give the dialog and its controls descriptive names and keep behaviour unchanged.

This test helper, drivePageDialog(bool ok), polls every 5 ms on a timer. It scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to FrmCanvas, marks it driven, then stops and deletes the timer. Once the dialog class is renamed, this helper has to include the new header, canvas/PageSizeDialog.h, and cast to PageSizeDialog. Otherwise it will fail to compile, or it will never find the dialog. I'm not keeping FrmCanvas as an alias, because the point is to get rid of the unclear name everywhere.

The same rename reaches the other test files. Their qobject_cast lookups, ShowForm calls and lambda parameter types all have to change. The list child's object name changes from List1 to PaperList. The tool-window members get renamed too: MeForm1, MeForm2 and MeForm3 become PenWindow, FillWindow and TransformWindow, and CtrTranform1 becomes PanelTransform. The SetShowTranformProperty typo is fixed as well. Button names such as CmdCancel, ComOk and optOrien1 stay as they are. No behaviour changes, so the existing tests, building and passing under the new names, are enough to show the rename is complete.